After a clear-text password in the station's settings file is rewritten as a hash, the file no longer says whether that password was the start password, so the start mode can't be recovered from it. The file should record this beside the hash. A start that is refused should also report failure to its caller rather than success.

Today, when the start-up rewrites a legacy clear password line, the settings file holds the hash on line 7 and "1" on line 8, and nothing after that except the final line ending. That is why the test expects `lines.mid(7)` to be {"1", ""}. With only the hash stored, the start mode has to be worked out some other way, probably by checking the hash against the start password. I want the rewrite to add a ninth line marking whether the password is the start password. The line should begin "start-password " when the clear text was "916" and "other-password " otherwise, so the file grows to 10 split lines. Other tests are to check that the start mode is read from this mark, for each access mode.

I also want `Start()` to return false when start-up fails. The test for a clear line that cannot be hashed should then expect false. It should still require exactly one message, containing the problem and ending with "The file is left as it is." The library's refused start-ups change the same way. The tests should also pin down that a refused start leaves the file untouched and writes nothing to the database.